The chart control leaves its state out of step with what it shows. A symbol set that stops early (the user cancels the download prompt, or nothing gets stored) still changes Symbol or leaves an ID whose row is gone. A load that fails partway can leave a mix of old and new prices. Removing the stored prices of the shown symbol leaves those days in memory, so stepping, zooming or printing brings deleted data back. After a set that stops, Symbol, ID and CompanyName should still name the days on screen. After a removal, no deleted day should reappear, and the next symbol should open on its newest days.

Today setSymbol writes the new name before it knows the load will succeed. When the user cancels the "Database doesn't contain data for symbol" prompt, Symbol already reads "zzz" even though nothing was loaded or drawn. On the OK path with no prices stored, the freshly added row is deleted again, but ID keeps the new key that no row has any more. The row loader also writes straight into the live series. A type mismatch halfway through the rows, as the TXT case triggers, can leave the first entries of the new symbol mixed with the tail of the old one.

I want a set that stops before the days are loaded to touch nothing. The loader should fill a fresh, zeroed series and have it taken only once every row is read. Symbol, ID and CompanyName should be committed together with that series. Then a failed TXT load leaves BIG whole: close at 1, 41 and 500 unchanged, Symbol "BIG", CompanyName "Big". A control that never held days names no symbol, so after Cancel Symbol is "" and ID is 0. After the OK path it is the same, and Stock_Info_t holds no row at all. A guard that restores or discards on every early exit seems simpler than patching each return path.

RemoveData is the other half. It only deletes rows under ID, so the arrays, the window indices and the window dates still describe deleted days. Any step or zoom redraws them, and printing gathers them. Redrawing from RemoveData would be the obvious patch, but the screen should keep its picture until the next drawing. So I plan to drop the loaded series to fresh zeros and set the limit, the indices and all four window dates to 0. I do this only when ID is non-zero and equals the key the days were loaded under. Removing another key's rows must leave the shown window alone. Symbol, ID and CompanyName stay, so a later Update can fetch the history again under the same key.

The edge cases are these. With ID 0 nothing is forgotten. With the shown key but no rows, the window still collapses, which is harmless. After the collapse, GoOneDayBackward, ZoomIn, ZoomOut and GoOneDayForward must not grow the window past a limit of 0; each may draw either the same empty frame or nothing. Zeroing the window dates matters because the next setSymbol would otherwise try to keep the old date range. With equal zero dates, BBB opens at 1..130, the default window.

The header comments on setSymbol, RemoveData, Download and DoPrint need to state this behaviour. Download should refuse a StockID that no Stock_Info_t row has, and store nothing under it. That check probably belongs in the price-row helpers, and the download tests need a look for the stopping cases there.

The tests pin this down. The TXT case checks index 1 and the preserved Symbol and CompanyName. The MissingSymbol case expects "" and 0 after both answers and an empty Stock_Info_t. A new test removes another key first and expects limit 200, StartingIndex 2 and close(1) intact. It then removes the shown key and expects Symbol and ID kept, the limit and indices at 0, and the arrays equal to a fresh control's. After that, every step and zoom yields the empty frame or nothing, with indices still 0. Printing gathers limit 0 and fresh close prices. Finally, setting BBB opens 1..130.